Shell, HTTP, notification, OS, process and store facilities exist only as name placeholders, so the page can call them by name but nothing behind them does any real work. Each one needs a real implementation with its own operations, so page calls do something meaningful.

Today this header declares the name constants the page uses, such as kShell, kHttp, kNotification, kOs, kProcess and kStore, and then aliases each to NamedFacility<...> of that name. That gives each facility a name and nothing more. Single-instance already has its own header, so it is the model for the rest. I am writing a real class for each facility: Os loads its info once at construction and answers operations such as platform, arch and locale. Notification shows the notice on a detached thread and replies from it. Process checks that the exit code fits in an int.

The aliases go away, and in their place this header includes each facility's own header, so start-up code that includes it still sees the same type names. The name constants stay, because the new name() methods return them. Still to check: every place that builds these facilities, since they are no longer default NamedFacility templates; the build lists for the new sources; and the shell and store headers. Tests should pin down the Process code bounds at INT_MAX and INT_MIN, VERSION_ID unquoting, C/POSIX locales mapping to null, and unknown operations falling through to Facility::handle.